Every conversion to a string re-reads its whole JSON output to check that it is valid UTF-8. On markup-dense input that output can be several times the size of the input, so this second scan costs real time. Yet the output is already UTF-8 whenever the input is. Drop the redundant check.

Today `convert_to_string` writes JSON into `out` through a `json::TextSink` sized at three times the input plus 4096 bytes. It then runs `xml::find_utf8_error` over `out.view()` and fails with `messages::output_not_utf8` if it finds a bad sequence. The comment there already says that branch is reached only if the input broke its promise of being UTF-8. The output is built from UTF-8 input, and the fuzz targets are meant to hold the writer to that, so the check guards a case that should not happen. It also pays a full pass over text that, on dense input, runs to several times the input's size.

I would rather drop the check than make it cheaper or optional. A flag would keep dead code and a message no caller should ever see. In its place I'll leave a comment saying why the output is not scanned. With the call gone, the `xml/utf8.hpp` include goes too, along with `output_not_utf8` in the messages header and source. Anything else that still calls it needs a look. A test should check that valid UTF-8 input, multibyte characters included, still converts to identical output. The fuzz targets should keep asserting that the output is UTF-8, because that is now the only place the guarantee is enforced.